Typing a URL filter into the results grid gets slow on large result lists. Each key pressed re-tests every row in the list, even though typing further onto the same text can only hide rows and never bring any back. With tens of thousands of rows, the grid should keep up with typing. When the user types on, only the rows already shown should need checking. When letters are taken back or the mode changes, every row should be checked again. Case-insensitive matching, including non-ASCII text, must keep working as it does now.

Right now setFilter resets the proxy, stores the new RowFilter and calls rebuild() every time. As far as I can tell, rebuild() walks every source row and keeps the ones the filter accepts. So going from "item/9" to "item/99" scans the whole list again, although every row "item/99" accepts was already among the rows shown for "item/9". The benchmark already measures pasting a full URL part. I want to add a timing for typing on as well, so the gain shows up in the numbers.

The fix is to ask the filter whether the new filter narrows the current one, and if so, test only m_shown. For that I need two things on RowFilter. The first is narrows(previous), which should be true only when the mode is unchanged and the new URL part contains the old one under the same case folding that accepts uses. The second is acceptedAmong(source, rows), which returns the subset of the given rows that the filter accepts, in the same order. The check also needs m_filtering to be true. If the proxy is not filtering, m_shown probably does not hold the row list, so that path still has to use rebuild(). I am keeping beginResetModel/endResetModel around both paths. That is simpler than emitting removal ranges and is already cheap. Doing incremental row removals is an option, but the reset is what the existing code does.

The edge cases all come down to case folding. Typing "HOST1" after "host" must count as narrowing, and so must non-ASCII text where Qt's folding differs from plain lowering. If narrows ever claims narrowing when it shouldn't, rows would silently stay hidden, so it has to be at least as strict as accepts. Deleting letters, or changing the mode, has to fall back to a full rebuild. RowFilter is also getting a constructor taking mode and URL part, and the filter bar builds it that way now. Aggregate-style setup elsewhere probably still needs updating.

The tests should pin down the following. "host" shows all 25 rows. Narrowing to "HOST1" gives exactly rows 1 and 10 through 19. "host12" gives just 12. Going sideways to "host2" must bring rows back that were hidden, which proves the full rebuild runs. The tests should also check accepts against a URL with non-ASCII letters, so the folding rule is fixed. The model tester should stay attached throughout.